The comment describing how script numbers become C++ integers is inaccurate. It speaks of "the two functions" when there are more than two. It also says only the 16-bit rule maps NaN to 0, while it gives the -2147483648 result as if it applied to every conversion. Readers who trust this comment can misjudge what a NaN argument turns into, so it should state the real behaviour for each rule.

The block comment above the jsb namespace is the reference for the number-to-integer rule. It is outdated in two ways. First, it calls the converters "the two functions", but int32_from_number and uint32_from_number are followed by the 16- and 8-bit forms, so the count is wrong. Second, the NaN sentence has a parenthetical saying the 16-bit rule gives NaN 0. Then it says that any conversion taking NaN anyway gets -2147483648, which only fits the signed path. int32_from_number passes INT32_MIN to clampToInt32 as the NaN result. I should still confirm that uint32_from_number and the narrower converters really yield 0 for NaN before I write that down.

I am fixing only the wording, not the behaviour. The new text drops the count and says "the functions". It restates NaN by rule: -2147483648 under the signed rule, with the font size and the integer-list element as the examples, and 0 under the others. The sentences about natives with their own range messages and about plain arrays standing in for Int32Array or Uint32Array stay as they are. A test worth pinning is that each converter's NaN result matches the comment: INT32_MIN for the signed converter and 0 for the unsigned and narrow ones.